Writing output to a path that is not a regular file, such as /dev/null, fails today. The function tries to change the device's mode to private, and syncing a device that cannot be synced also counts as a failure. Regular files should still end up private, and writes to devices should succeed.

Today WritePrivateFile opens the path and always calls fchmod(fd, 0600), because an existing file keeps its old mode through O_TRUNC. After the write loop it treats any fsync failure as an error. When the path is a character device like /dev/null, fchmod would change the device node itself, or fail if we lack permission, and that error stops the write. fsync on such a descriptor can return EINVAL, which also turns an otherwise good write into a failure.

I want to fstat the descriptor first and only chmod when it is a regular file whose permission bits (masked with 07777) are not already 0600. That also skips a needless chmod on files that are already right. If fstat fails I skip the chmod rather than report an error. Checking the fd is better than a path-based check made before open, since the path could change in between. For fsync I accept EINVAL, meaning the object cannot be synced, and still report every other errno. A test should write to /dev/null and get 0 back, and should check that an existing regular file with a looser mode ends up at 0600.